Tests that check an exception's message each write their own version of the same logic. This file has a local helper that returns the text "no failure" when nothing is thrown. Other test files use hand-written try/catch blocks with FAIL() or ADD_FAILURE(). Because of this, a call that unexpectedly succeeds is reported differently, or not at all, depending on the test. For example, the missing-local-file test needs its own extra check against "no failure". I want one shared way to capture an exception's message that fails the test whenever nothing is thrown, used the same way across the suite.

Right now this file defines `Message`, which takes a `std::function<void()>`. It runs the function, returns `e.Message()` for any `Exception` it catches, and otherwise returns the literal "no failure". The tests that compare against an exact string (`UnusableNameFails`, `MissingWebDocumentNamesTheForwardSlashAddress`) would still catch a missing throw, because "no failure" never equals the expected text. `MissingLocalFilePassesFileSystemFailureOn` only checks that "FileSrc.CreateStream" is absent, so it has to add `EXPECT_NE(message, "no failure")` by hand. Forgetting that line would let a silent success pass. Other test files repeat try/catch blocks with FAIL() or ADD_FAILURE() for the same purpose.

I'm moving this into a shared support header under `cd::test`. The shared helper records a test failure itself when the callable does not throw, so no caller needs a sentinel comparison. It also takes an optional exception type, so the update tests can require `EViolationError` or `EPKWareError` instead of any `Exception`. In this file I'll add the include and a `using test::MessageOf;` so the call sites only change name. I can then drop the extra `EXPECT_NE` in the missing-local-file test, since the helper now covers that case.

I need to check that the helper's failure report on no-throw is a non-fatal or fatal gtest failure that works inside lambdas and loops. `UnusableNameFails` calls it inside a for loop over three names, and each iteration should still report. The files, web runner and update tests should switch to the helper in the same pass. After the switch, the existing assertions are the tests: exact messages where they exist, and the absence of "FileSrc.CreateStream" for the missing local file, now backed by the helper's own no-throw failure.